The test that checks `std::exit` ends the process whatever the worker pool is doing is weak in its busiest case. With only a few threads each running full-size interpolations, exit mostly lands while workers are deep in a long call, and seldom while the pool is starting or finishing one. I want that case to put the pool under much more varied pressure, with more trials, so a hang at exit shows up reliably. The helper that compares results should also stop assuming every call has the same fixed size.

Today `Call` always allocates `kPoints` values (4 × `kLeastValuesForWorkers` + 13) and fills them from a seeded generator. `same` compares the results with `memcmp` over `kPoints * 8` bytes. In `ExitEndsTheProcessWhateverThePoolIsDoing`, the `calls_in_flight` row forks 200 children. Each child starts 3 detached threads that loop on `call.on(table, 0)`, waits until all 3 have finished one call, and then calls `std::exit(0)`. Because every call is large, the pool spends most of its time computing. The moments that matter for shutdown, such as handing work out and collecting it back, are probably only a small share of the time during which exit can arrive.

I want to keep the test's shape and make it hit those moments more often. I'll give `Call` a size parameter that defaults to `kPoints`, so the other tests don't change. The looping threads will use `kLeastValuesForWorkers` points, which is probably the smallest size that still goes through the workers, so pool round trips happen far more often. I'll double the threads to 6, wait for all 6 before exiting, and raise the children to 300. Shrinking calls further would likely drop them below the worker threshold and stop testing the pool at all, so I stay at that boundary.

Once sizes can vary, the hard-coded byte count in `same` becomes a trap. Vector equality checks both length and values, so I'll use that. One difference is that `==` treats NaN as unequal and −0.0 as equal to 0.0, where `memcmp` does the opposite. The tests that rely on `same` should be checked to make sure they never expect NaN outputs to match.